The benchmark's comparison against the stock mariadb client feeds DBBAK.sql through stdin. The client then inserts and commits one row at a time, which takes minutes on a busy disk. That makes the reference figure meaningless next to our restore, which stores its rows in a single transaction. The comparison should measure the client under the same conditions.

Right now the benchmark calls runTool with "mariadb" and the client arguments plus "whp", and passes the dump file as the input file. Under the default autocommit, every INSERT in DBBAK.sql is its own transaction and gets its own commit. The timing therefore mostly measures how fast the disk can flush, not how fast the client parses and inserts. Our restore writes everything in one transaction, so the two numbers are not measuring the same work.

I'd rather not rewrite the dump to add BEGIN/COMMIT. The file should stay exactly what the backup produces. Instead I'll run the client with -e "set autocommit=0; source <path>; commit;" and pass an empty input to runTool. The path goes in through arg(). A path containing a semicolon or quote could confuse the client's parser, but the temporary directory should be fine; that still needs a look. The say() label has to change to describe the new method. The earlier check that the client's restore matches ours stays as it is.